The Enter-as-Tab component sits in the same translation unit and header as the data-aware edit controls, such as the memo and date editors. Because of that, anything that only wants Enter to move focus to the next control of a form has to pull in the whole data-control module. The component should live in its own unit. Its behaviour and its owner check must stay exactly as they are. Forms that use the data controls should still get it through the usual header, so that existing code keeps compiling without edits.

Today TEnterTabC is declared at the bottom of the data-controls header and defined at the end of this source file, after TDBMemoC::focusOutEvent. Its constructor accepts only an owner that is a window or a QDialog, and throws ErroPrx with the "Owner" message otherwise. setEnterAsTab installs or removes an application-wide event filter, and the destructor removes that filter. eventFilter reacts to Return or Enter only when Control, Alt or Meta is not held, and only when the target widget belongs to the owner form and is its focus widget or the form itself. It then calls DoEnterAsTab inside guarded. DoEnterAsTab clicks a focused QAbstractButton when AllowDefault is set, and otherwise sends a synthetic Tab key press to the form.

None of this depends on the data-aware controls. Its only ties to this file are the includes it forces: QAbstractButton, QApplication and QDialog. I am moving the class into its own core/ui/entertabc unit. The other choice would be a forward declaration plus a separate header while the code stays here, but that still ties the build together. Once the definitions leave, I drop those three includes from this file. I keep QKeyEvent, QFocusEvent and the rest, because the remaining controls probably still use them. That needs a quick compile to confirm.

For compatibility, the data-controls header will include core/ui/entertabc.h, with a short comment on why. Forms that include only that header keep seeing TEnterTabC. The new unit needs the Q_OBJECT class registered in the build so moc runs on it, and it needs ErroPrx and guarded available from wherever they are declared. I still have to check which header provides them. The QPointer include has to move too.

A test should pin down the behaviour that must not change. A non-window owner throws the same message. Enter on a focused button clicks it when AllowDefault is true. Enter on an edit moves focus to the next control. Ctrl+Enter passes through. Destroying an object that has the filter enabled leaves no filter installed.